A release description whose version text is extremely long, even megabytes yet still a valid version, is accepted as is. That text then goes into the offer dialog and the signature check, and the dialog becomes very slow and memory-hungry. Version texts beyond a sensible length should be refused with a clear error naming the field.

Today the reader sees the version field, checks that it is a string and not a duplicate, strips the leading "v" characters with strip_leading_v, and hands the rest straight to parse_version. Nothing limits its size, so a huge pre-release or build part passes the parse and travels on to the dialog and the signature check. I could cap the length after parsing, or trim the text for display, but trimming only hides the problem, and the parse itself would still run over megabytes. So I check the length of the stripped text against max_version_length (256, declared in the header with its reasons) before parsing, and refuse with "invalid `<name>`: longer than 256 bytes".

I build the message from `name` and not from a fixed word, because the tests expect this same refusal for a `name` field too. Whether the `name` key reaches this branch needs a look. Counting after the strip means a leading "v" does not count toward the bound, and the comparison is strictly greater, so exactly 256 bytes still passes. The tests should pin down three things: a "v"-prefixed version of exactly 256 bytes after the strip is accepted, 257 bytes is refused with that message, and the `name` spelling is refused the same way.